When a host stores a value in an array with Set, the array takes that value's content into its own storage and frees the host's object at the next store. Get then returns a different pointer, and later host changes to its value never reach the element. A host's value should stay the element itself.

Today Set on an index inside the run calls StoreInSlot, which uses MoveIntoSlot to move the content into the slot and keeps the shell, still showing the content, in m_handedOver until ReleaseHandedOver runs at the next store. That suits the interpreter, which pushes the stored value right after storing and keeps no pointer to it. A host is different: it expects the pointer it handed over to stay valid and to be the element. Sparse entries written by Set are likewise marked handedOut false, so when AbsorbNeighbours pulls them into the run they get moved too.

I move the body of Set into a private Store(index, value, moveIn). Set passes false, and the engine's stores pass true through ORVA_EngineAccess, which becomes a friend. StoreInSlot gains the flag. When the flag is false and the value is not null, it writes a SLOT_REDIRECT slot that points at the value. This is the same thing AbsorbNeighbours already does for handed-out map entries, so that branch now calls the same helper. Sparse entries record handedOut as !moveIn. A null value still goes through MoveIntoSlot. Engine paths such as Sort and Split have to switch to the engine's store, or they would stop moving values in.

Tests should check that Get returns the exact pointer passed to Set, both inside the run and in the map. They should also check that the pointer survives later stores and absorption into the run, and that a host change to the value shows up as the element.